The zone-table fuzz target no longer fits the zone-table API. Listing and reading tables now return results that can report a failure, not a bare list or an optional. The harness should build against these results and handle a failed listing without stopping. It should keep exercising the lookups, the dump and the save/read-back round trip, and still flag a saved table that does not read back.

The harness writes the fuzz input into a folder. It calls places::ListZoneTables and uses the return value directly as items, checking items.empty() and items.front().table_number. It then reads the first table with a declaration in the if condition that relies on the result converting to bool, and checks again.has_value() after SaveZoneTable. ListZoneTables now gives back a wrapper: the updated unit tests call listed.ok() and then listed->size(). So treating it as a vector no longer works. ReadZoneTable's result probably has to be tested through ok() as well, so I switch both the first read and the read-back check to ok() to keep the meaning plain.

I could return early when listing fails. But a damaged folder is exactly the input worth fuzzing, and the moment lookups and DumpZoneTables further on should still run on it. So I copy the listed items into a std::vector when the result is ok and use an empty vector otherwise, which needs <vector>. That also keeps the later items.empty() guard meaningful. The ReadZoneTable call moves into an if with an initialiser and an explicit table.ok() condition. The Require message stays as it is, and the round trip still compares entry counts. The harness should build and run over the existing corpus, including inputs where listing fails.